The inflate decoder builds two table kinds for the fixed codes, a careful one and a fast one, and callers must check an `ok` flag for out-of-memory. I want one decode table per deflate flavour that both paths share and that cannot fail to build.

Today FixedTables holds a single literal/length and distance HuffDecodeTable shared by plain deflate and Deflate64. It also holds separate FastHuffTable copies for each flavour, plus an `ok` flag for when memory ran out during the build. The careful steps get base and extra bits from the `rows_` CodeRows pointer, which flavour selects. Decode entries now carry the base in their high bits and the extra-bit count as entry bits minus code bits, so one table serves both paths. That only works if each flavour has its own table, because their length rows differ. So FixedTables becomes two arrays, literalLength[2] and distance[2], indexed [0] for deflate and [1] for Deflate64. The FastHuffTable forward declaration goes away.

The store now builds tables that return nothing, so `ok` has no meaning and I drop it. Every reader of `fixed_` needs a look: it must index by `deflate64_` and stop testing `ok`. The header comment must say which index is which flavour.

Tests should decode fixed-code blocks in both flavours, on the fast path and in the careful step path, for example when input ends mid-symbol. They should cover length symbols whose rows differ between deflate and Deflate64, and the largest distance codes.